When an upload reads the register's PLU table, the sales totals that come with it are lost once the transfer is over. The transfer history keeps only a capped number of recent entries and trims them by size. So nobody can look back at what was sold per article over months or years, or compare one reading with another. I want every upload's sales figures kept in the history file alongside the transfer, under their own and much longer retention. I want them listable and retrievable per device. History files made before this should keep working.

Today HistoryStore::Record inserts a transfer row. When the entry carries contents, it merges them into known_state. Then ApplyRetention keeps only the newest transfers, within entries and bytes. A transfer has nothing that survives as a sales figure on its own. The retention that suits a log of recent transfers, 500 entries by default, would also throw away sales data long before anyone wants to compare quarters or years. That is why the readings need their own table and their own limits, readingYears and readingBytes, in HistoryLimits. Folding them into the transfers table would tie them to its retention.

The schema grows a readings table. It holds transfer_id, time, port, device, price_decimals, the range bounds, an article count and the figures as a blob encoded by FiguresBlob. An index on (device, id) serves per-device lookups. CreateSchema already uses CREATE TABLE IF NOT EXISTS. So an older file gets the table on its first open, and I don't need a version bump. The reading is inserted inside Record right after the transfer row and the known-state merge. It uses the new transfer id, so it is recorded together with its entry. Any failure returns 0, just like the existing steps.

Retention for readings runs in two passes. First it deletes everything older than readingYears, comparing ISO UTC strings. That works because both sides are written in UTC with ISODateWithMs. Then it walks newest first and adds 128 plus the blob length per row, as a rough overhead. It drops everything at and below the first id that pushes the total past readingBytes. The newest reading always stays, whatever its size, so a single huge reading is never wiped straight after it is written. This mirrors the way ApplyRetention deletes by id threshold.

For reading back, Readings() returns the list newest first without figures, which stays cheap for the CLI `readings` action. ReadingsWithFigures(device, firstId, lastId) returns one device's readings oldest first, decoded. A lastId of 0 means no upper bound, so I bind the max qint64. A file that for some reason lacks the table counts as holding no readings rather than failing. HasReadings checks sqlite_master for the table before any query. ReadingsWithFigures clears error_ up front so that callers can tell an empty result from a failure. Damage is reported instead of passed on. A blob that fails to decode, priceDecimals outside 0..9, or an invalid range gives nullopt with DamagedAdvice(). Articles is recomputed from the decoded figures instead of trusting the stored column.

Around this, HistoryEntry gains an optional reading. TransferHistory::Record passes it through, and RegisterCommand::Upload builds one from the captured table's priceDecimals. The history CLI lists readings, and the main form gets a Reports menu. The simulator gains options to sell and to clear reports so that readings can be exercised. The header comments describe the new limits and behaviour.

Tests should cover several cases. Opening a file made without the readings table should create the table, and Readings() should come back empty without error. Recording an upload with a reading should store it linked to its transfer id, with the figures round-tripping exactly. Readings older than readingYears should go, and so should the oldest ones past readingBytes, while the newest survives even when it alone exceeds the limit. ReadingsWithFigures should honour device and both id bounds, including 0 meaning unbounded, and return oldest first. A corrupted figures blob should yield nullopt with an error naming the reading id.